The headless settings golden-bytes test breaks because the saved INI now carries the INI and help file names, and those names follow the running test binary. The golden file cannot hard-code them. The test should match no matter what the executable is called.

The test reads headless_after_line1.ini from the test data folder and replaces @DIR@ with the settings test directory and @CWD@ with the current path. It then compares the result byte for byte with what the program saved. The saved file now names the INI and help files after the executable, so the expected text depends on the binary's name. That name differs between test binaries and build setups, so a literal name in the golden file would only match one of them.

I want a third placeholder, @EXE@, filled in the same way as the other two. It gets the completeBaseName of QCoreApplication::applicationFilePath through QFileInfo. I use completeBaseName, not baseName, so a binary name with dots keeps everything before the last suffix. The golden file has to change to carry @EXE@ wherever the name appears. The factory-defaults test builds its golden text the same way and needs the same replacement. The test should still pin the full bytes exactly.